A canned answer in the simulator file that someone edits by hand into malformed JSON, or into JSON of the wrong shape, currently takes the whole process down on the next call to that procedure. It should fail only that call, with an error naming the procedure and saying the canned answer is not valid.

Today `runProcedure` hands the stored text to `applyCanned`, which calls `json::parse` and then reads fields with `get<>`. Validation of answers happens only when they are loaded through `loadAnswers`/`checkAnswer`. A row changed directly in the `answers` table bypasses that check. Any `json::exception` then escapes as something other than `db::Error`, and it probably is not caught where call failures are turned into responses. That is a parse error, or a type error such as a string where a number is expected.

I will keep the existing body as a function that takes an already parsed object. I will wrap parsing and application in a new `applyCanned` that also takes the procedure name. It catches `json::exception` and rethrows a `db::Error` with "The simulator's canned answer for <name> is not valid: " followed by the parser's text. I will also reject a non-object with its own message, because a number or an array would otherwise fail in confusing ways. The call site passes `name`.

The test spoils the stored answer to `{"return": "x"}` with a direct UPDATE. That is valid JSON but of the wrong type, so it probably exercises the type-error path. The test checks that `route` raises an error containing "canned answer for uspCheckRouting is not valid".